After opening a schedule, the activities view is still not driven by a real activity model: the loader builds none, so the tree has nothing to show. The tests that would catch this skip themselves instead of failing. Opening any XER file, whether the bundled demo or one of the sample schedules, should show exactly one tree row per activity record. Once a file is loaded, the project commands such as Close should be enabled. This matters because the activities list is the main thing users look at after opening a project.

Right now the main-window tests hedge on the loader. Both `projectCommandsFollowTheProject` and `loadingTheDemoShowsTheDefaultColumns` ask `window.loader()->hasModel("ActivityModel")` and call QSKIP with "The loader builds no activity model yet" when it is missing. The column test also only looks at `data/demo.xer`. Because of those skips, the suite passes while the activities tree has nothing real behind it, and none of the checks on row count, tree position or titles ever run against actual data.

The work itself happens in the loader and the activities view: the loader has to build the activity model, and the tree has to show it. On the test side I want to lock that in. The guards have to go, so that a missing activity model is reported as a failure rather than quietly skipped. The command test then really checks that commands are enabled after a load, instead of bailing out whenever `enabled` is true and the activity model is missing.

A single demo file is thin coverage. I'll make the loading test data-driven. It keeps the demo as one row and adds one row for each `*.xer` in a samples directory, listed with `QDir::Files` and sorted by name so the rows come out in a stable order. That directory has to be exposed to the test as a compile-time path alongside `PLANDECK_SOURCE_DIR`, and the build setup still needs checking for that. Each row keeps a "File not present" skip, because the demo or the samples may not be present in every checkout. That skip is about missing input, not about missing features. Sample row names come from the file names.

The assertions have to hold for every file. `QAbstractItemModelTester` still validates the model, and the tree position still matches the first visible column. The tree row count must equal the row count of the loader's `TASK` table and be greater than zero, which means a sample with no activities would fail; I expect the samples to have some. The window title and the first recent-file entry should both equal the path that was opened.

I'll drop the final `!progressDialogShown` check and assert that `actionClose` is enabled instead. `waitForLoad` already covers the end of loading, probably including the dialog going away. Close being enabled is a more direct sign that the window treats the project as open, and it ties this test to the same state that the command test checks.